Rendering a large frame into the display image is slow because all the per-pixel work runs on one core. On 2048- and 4096-pixel frames this makes redraws, including redraws with an angular sector overlay, noticeably sluggish. I want frame rendering and overlay drawing to use the available cores, with output identical pixel for pixel to today's serial path. It should also remain possible to force serial execution, so the benchmarks can compare serial and all-core runs at both frame sizes.

DrawDisplayPixels walks the output in vertical strips of 16 columns. For each strip it resolves each column's FramePixel pointer into a small `columns` array and records in `inside` whether that column falls within the used area. It then runs down every display row. For each row it prefetches the frame pixels `PrefetchRows` rows ahead and writes the mapped colour and, if present, the overlay mark into `out`. Everything runs on one thread. The strips are independent, so the cost grows with frame area and nothing uses the other cores.

The strips are the natural unit to split. Each strip writes only its own columns `x0` to `x0 + n - 1` of each image row, and it only reads `ws`, `rows`, `cols` and the frame data. I will hand runs of strips to workers through the parallel helper. The strip count is `(lastX + Strip) / Strip`, which is the number of 16-wide strips covering columns 0 to `lastX`. Each worker loops from `lo * Strip` up to the smaller of `lastX` and the end of its last strip, so a partial final strip is still limited by `n`. The `columns` and `inside` scratch arrays move inside the worker body, so each worker has its own copy. I will pass `ParallelWorkerCount(strips, 4)` so the helper decides how many workers are worth starting. I believe the 4 keeps a minimum amount of work per worker, but I still need to confirm what that argument means.

The code also suggests splitting by rows, but that would break up the down-the-column walk that the strip layout and the row-ahead prefetch exist for. Splitting by strips leaves each worker's inner loop the same as the serial one, so the cache behaviour per strip stays the same. Workers write to the same image rows, but to neighbouring columns only where two runs meet. A strip is 16 uint32 values, which is probably one cache line, so false sharing is limited to those edges.

Some edge cases need checking. When `lastX` is negative enough that `strips` is 0, the call covers the range 0 to -1. I have to confirm the helper treats that as empty. `colors` and `overlay` are now called from several threads at once, so I need to look at every callable passed in and make sure none keeps mutable state. The sector overlay is the one most likely to. `render`, `mark`, `h` and `w` are only read, which is fine. The benchmarks need a way to cap the thread count. I will add a thread argument to each benchmark, where 0 means all cores and 1 means serial, and apply it through a scoped thread limit. Each benchmark then runs at 2048 and 4096 in both modes.

A test should show that the image produced with one thread is identical to the one produced with many threads. It should cover plain rendering and sector overlays. It should use widths where `lastX + 1` is not a multiple of 16, so the partial last strip and the run edges are exercised. It should also include columns and rows mapped to -1, which must stay untouched.